Several places in the networking and shell code each carry their own small copies of basic ASCII and UTF-8 text helpers: case folding, case-insensitive comparison, HTTP token checks, UTF-8 validation and repair, and ad-hoc origin extraction. In the URL host code, the domain-to-ASCII step lowercases by hand and repairs malformed UTF-8 with a URL-private helper. These copies can drift apart and behave differently on edge cases. I want this code to use one shared text utility layer, with unchanged results for host conversion: plain ASCII domains lowercased, and other input repaired before IDNA processing.

In domain_to_ascii, a domain that needs UTS #46 processing is first passed through detail::utf8_sanitize and then run_uts46. Any other domain is copied and lowercased in a loop that maps only 'A' through 'Z'. Afterward the result is checked for emptiness and its characters are validated. The decoder and the CSP code have their own versions of the same logic: a lower() function, is_token_char and is_token, equals_nocase, and a string-slicing origin_of. The webview backend has another origin_of of the same kind. The cause is duplication, not a single bug, but each copy is a chance to handle an edge case differently.

I am moving the primitives into a shared text layer, and this file will include text/ascii.hpp. The lowercase loop becomes text::ascii_lower, and the sanitizer becomes text::utf8_lossy. I am not keeping the URL-private sanitizer, because the decoder needs the same UTF-8 handling and should not have to depend on URL internals. ascii_lower has to fold only A–Z and leave every other byte alone. Otherwise the character validation that follows sees different input, and the empty-host error, kEmptyHost, could fire differently. utf8_lossy needs to replace malformed sequences in the same way detail::utf8_sanitize did, so that ICU receives identical input. That equivalence still needs a look when I write the helper, including how truncated multibyte sequences at the end are treated. While I am here, the long uidna calls get reformatted to the wider line width. That is whitespace only.

Other files move over at the same time. The decoder takes is_token, is_valid_utf8 and append_utf8 from the text layer. The CSP code uses text::iequals and parses the backend origin with net::parse_url. The webview backend uses net::page_origin. Tests should pin down several things: mixed-case ASCII hosts come out lowercased, non-ASCII bytes in the ASCII path pass through unchanged to validation, malformed UTF-8 in an IDN host gives the same result as before, and an empty result still reports kEmptyHost.